The "Seeking... -> " status message shown when the user clicks the note view during playback is a hard-coded English string. Translators cannot reach it, so it stays untranslated while the other player status texts become translatable. It should be translatable like those.

NoteViewMouseDown does nothing when y is kSeekRows or more, when nothing is playing, or when the bar width is not positive. Otherwise it scales x against barWidth and chart.LastTick to get a target tick. It then posts "Seeking... -> " plus the target, formatted with 'g' and 15 digits, and calls SeekTo with the value rounded half-even. The prefix is built with QStringLiteral, so lupdate never extracts it. The other player status texts are moving to QCoreApplication::translate under the "modBMPlay" context, and this one should use the same context so translators see the playback strings together.

I only wrap the literal prefix and keep the number appended as it is. That leaves the numeric formatting and the rounding passed to SeekTo unchanged. The file needs QCoreApplication included. A test should pin down the untranslated status text, the early returns, and the tick passed to SeekTo.